Today an export pass that is stopped because the export lock's session was lost can carry on writing once the next pass takes the lock again. Packages that the stopped pass registered but never finished are also left as they are, and nothing journals them. Finally, whoever holds the lock is always reported as "Another exporter", even when the holder is the owner's own session. The wanted outcome has three parts. A stopped pass stays stopped, and only the next pass writes. Packages a stopped pass left unfinished are settled and journalled when the lock is taken again. A holder outside the services' login is named "Another session".

Right now the exporter test works against two things. MayExport(context) returns a bool before each pass. ExportGuard(context) returns a std::function<void()> that is empty when there is no lock, and each writing step calls it beforehand. The guard test ends by taking the lock again through MayExport and then asserting EXPECT_NO_THROW(guard()). That means the guard of the pass that was already stopped works again once the lock is retaken, so that pass could go on writing under a hold it never started in. This is the core fault. The guard only knows whether the lock is held now, not whether it is the same hold the pass began under.

The fix I want is for the pass itself to carry the hold it began under. MayExport(context, connection) should return a std::optional<ExportPass>, and every writing step should go through pass->Write, which gets a Writing& and passes on the step's result. On the lock side, Keep hands out a hold number and Check(hold) refuses once the session is lost or a later hold has begun. BeginSteps/EndSteps then stop a new hold from starting while steps are running. This is better than keeping a bare guard closure and resetting it. Routing every write through the pass makes "this pass may write" a property of the pass, not of the lock's current state, and it also leaves one place to hand out the Writing token.

Next, the work that is left over. When the lock is retaken after a loss, the service should settle the packages a stopped pass registered but never finished, so the next pass sends them straight away. Keep already takes a Retaken callback for this. ServiceDefinition gains an optional hook that returns the ids, and MayExport journals them on one line. If the hook fails, the header says the lock is let go again and the pass waits. Nothing should be settled while the lock is simply held, and nothing when another exporter took the lock in the meantime.

The message about the holder also has to be fixed. The lock module should look up the session's login and say "Another exporter" only when the holder shares the services' login, and "Another session" otherwise. If the holder ended before it could be named, the take is retried a few times and then refused with a message that says so. In this test file, the owner-holder case therefore expects "Another session of database …", and I reword the comment above it to match.

For the tests, I first need <optional>. In the lost-lock test, the service definition becomes mutable so I can install a hook that counts its calls and returns "{LEFT-1}", "{LEFT-2}". I also route context.log into the journal and pass a TdmConnection to MayExport. The hook count must be 0 while the lock is held and 0 when another exporter took over. In the retake case it must be exactly 1, and the journal must gain the line "Packages left unfinished when the export lock was lost, sent again by the next pass: {LEFT-1}, {LEFT-2}".

The guard test needs to pin down four things. A context with no lock still yields a pass, and that pass runs its step. Under the lock, Write runs the step and returns its value (42). After the session ends, two refusals carry the exact ExportLockLost text, the step count stays unchanged, and the journal has only one loss line. Then a new pass from MayExport writes, while the old pass is still refused under the new hold. That last check is the one the old guard, which worked again once the lock was retaken, would not pass.